When a statement runs against MariaDB/MySQL, the user sees only the rows of its first result. Warnings the server raises go unreported: an INSERT IGNORE that truncates values, or a cast of '1x' to SIGNED, looks clean. When a procedure returns several result sets, the ones behind the first are read away silently, and an Execute drops every result without a word. The connection should keep these messages from the start of each statement, in the order the server gives them, so the SQL window can show them next to the outcome. A clean statement should report nothing.

At present the MySQL connection consumes warning counts and surplus result sets without recording them. A cursor over CALL p_mydrv_two() yields the first result's row 'a'. The two results after it are discarded, and so is the procedure's closing status. Execute on the same CALL discards all three results. The PostgreSQL side and the SQL window are getting a shared notes collector. The connection's Notes() is started before a run and read back with Said(), and the window adds what was said to an error message or to the status line. MySQL has to feed that same collector, or the window stays silent on that server.

I want the MySQL driver to record two kinds of entry. The first is the warning count the server's client reports after a statement, worded "1 warning." or "2 warnings.". I use the count rather than fetching SHOW WARNINGS text, because running another statement inside the driver would disturb the session's own warning list and the affected counts. The second is one entry per result read away unseen, worded "A result of N row(s) was not shown.", in server order. When a cursor is open, the entries are for the results behind the one it shows. For an Execute, they are for every result that has rows.

There are edge cases. A procedure's final status result has no columns, so it must not produce an entry. A plain SELECT count(*) must leave Said() empty, so a zero warning count adds nothing. Warnings from a statement that returns rows, such as the cast, have to be captured when its result is finished, not only for statements without results. Start() must clear whatever came before, so that each statement is judged from its own start. I still need to check whether the MariaDB client reports warnings per result in a multi-result CALL. Counting them on every result could double them.

The test should pin these exact strings. The INSERT IGNORE into a VARCHAR(2) column, truncating 'abc' and 'fgh', gives two warnings. The cast gives one. The count gives nothing. CALL through a cursor reports the 2-row and 1-row results. CALL through Execute reports 1, 2 and 1 rows. A small helper that brackets each statement with Start() and Said() keeps these checks compact, which is why the test needs <functional>.